The setup dialog's tests leave gaps. For most controls the help test checks only the caption, so a wrong or missing help text goes unnoticed. The structural checks, that every bound parameter has a control and that help texts are correct, run inside the full dialog fixture, so they also depend on an interface being listed. On a machine where none can be listed they would fail for reasons unrelated to what they check. Nothing pins down what Enter does. It should press the focused push button, and from any other control it should press Start Measurement. These behaviours should all be covered.

Today the check that every bound parameter has its control, except Instrument and Interface, and the help-text check are both DialogTest fixtures. Neither needs a running dialog. The first walks the parameter store against SETUP_TEMPLATE. The second calls show_control_help on a HEADLESS_SURFACE. Because they sit in the fixture, they probably inherit whatever the fixture needs to open the dialog, including a listable interface. I want them to stand on their own. I will make them plain tests that call install_test_host and build an ACQ_CONTEXT locally, asserting that its params are non-null before walking context.store.

The help test holds a table of control id, caption, and an optional text, where null means only the caption is checked. Only Start, Notes, Address, Identify and Caption have their full text checked. Every other control is checked only for its caption plus a non-empty text. There is also a weakness in the loop. It clears IDC_HELP_TEXT before each call but not IDC_HELP_GROUP. When two consecutive entries share a caption, such as Refresh and the interface list, a control that failed to set the caption would still pass on the stale one. I will clear both fields before every call.

To check every text without repeating long strings, I will let one entry carry several ids. The pairs that share a help are the interface list with Refresh, Incoming with Monitor, and Duration with Duration Type. The field becomes a std::vector<int>, so the file needs to include vector. With every text present, the null case and the separate non-empty check go away. Each id in an entry is checked for the exact caption and text, and each failure message names the id. The texts for Cancel, Sampling Interval, Bin Density, Data Type, Prologix and the others come from the help the dialog is meant to show. The Caption entry spells its text out in full instead of reusing kCaptionHelp, so the table stays self-contained. The controls with no help, such as labels, group boxes and the help box, keep their existing check.

Next comes Enter. The rule I want pinned is that Enter presses the push button with focus. From any other control it presses Start Measurement, the default button. The cases are these. Cancel ends the dialog with result 0 and Start ends it with 1. Refresh does not end it. Identify, which is a checkbox, ends with 1, as do the Data Type control and the interface list.

Start validates its fields, so each case first chooses item 0 of the interface list from a single port added before the loop. To show that Enter on Refresh really refreshes, I add a second port after the dialog opens and expect two items afterwards. Then I press Escape to close the dialog. Between cases I need a fresh HEADLESS_SURFACE, and I remove root's /dev/com4 so the next case starts again with one port. Each iteration gets a SCOPED_TRACE with the focused id.

Other tests for this driver are changing alongside: acquisition abort and target tests, flag handling for the settings file, and Prologix version and escaping. They are independent, so nothing in this file has to follow them. I should still check that show_control_help and the surface's focus_control and press_enter behave as these tests assume.